Time-of-day timing values in an EVENTDEF (for example '10:00't TO '12:00't) are given the wrong detection kind. They fall through to "d" as if they were day-based, but times are seconds, just like datetimes. They should be detected as seconds so that time ranges are handled consistently with datetime ranges.

Today fitKind divides the kind code by ZTSEV_KIND_SCALE and maps it to a detection kind. ZTSEV_KIND_OBS gives "o", ZTSEV_KIND_DATETIME gives "s", and everything else gives "d". The kind that time literals end up with, ZTSEV_KIND_STATEMENT_DATE, is not singled out, so times get "d" and are treated as day counts when they are really seconds. That is the bug. I could add a separate branch for times, but their semantics match datetimes. The simplest fix is to return "s" for both kinds. I am also breaking the nested ternary into an early return for the observation case so the condition stays readable. The comment should say that times, like datetimes, are seconds.

It is probably worth checking whether other kinds hold second-based values and should also map to "s". Day-based dates must keep "d". The test statement in the other module gets a second time range, '10:30't TO '12:00't, alongside the existing '10:00't TO '12:00't. A test should pin that these time ranges are detected as seconds, and that date and observation ranges still come out as "d" and "o".